Reading a relations file hashes every word id once up front and walks the whole "words" object twice, only to work out which repeated ids count. Large files pay that cost on every load. I want one pass, with the rules unchanged: the last occurrence of a repeated id wins, and a broken entry that a later valid one replaces does no harm. A valid entry replaced by a broken one must still fail the file, and any error must still name an entry.

Today `Relations::read` first fills an `unordered_map` with every member's key and its last position. Its second loop skips every member that is not a last occurrence and returns on the first broken entry it meets. So the table holds every id and is probed again for every member, although nearly all files have no repeats and no errors. Instead I will read every member as it comes. A valid entry goes into `entries_` with `insert_or_assign`, so a later valid occurrence replaces an earlier one. A broken entry is noted with its error in a small side map keyed by the id's view into the parsed document, which stays alive for the whole read. When a later valid entry arrives, it erases any note for its id. The erase is guarded by an emptiness check, so the common clean file does no lookup in the side map. Errors are reported only after the loop, because a broken entry may still be replaced later.

The cases to get right are these. Broken then valid leaves no error. Valid then broken leaves an error. Broken twice keeps the last message. The side map is a `std::map`, so the reported entry is the smallest broken id, not the first in file order. That choice is deterministic, and the message still names the entry. A test should pin down that a valid entry replaced by a broken one makes the read fail. The existing repeated-key test should still read "y".